Handlers in the simulator build their successful replies with a helper called `ok`. The name is short and generic. It reads like a boolean check more than a reply builder, and it is easy to confuse with, or shadow by, ordinary locals and other helpers of the same name. I want the success-reply helper to have a clearer, more descriptive name, used the same way in every handler file. Replies must stay exactly the same: the same status code, the same fields and the same field order. The error path must not change either.

Today the shared header defines `Result` as a status code plus a vector of byte fields, with `Result::err(c)` for failures. Success goes through two free functions named `ok`. The no-argument overload returns a default `Result`. The variadic template creates a `Result` and emplaces each argument into `fields` in order. `done(code)` maps a zero code to `ok()` and anything else to `Result::err(code)`. Many handlers in the crypto, storage and device files end with `ok(...)`, or with a ternary such as `rc ? Result::err(rc) : ok(rec(v))`.

The trouble is the name. `ok` is about the most common identifier there is for a local flag, and in these handlers it sits close to code that checks return codes. A reader can easily take `ok()` for a predicate. A later local or helper called `ok` would shadow it, or an unqualified call could end up resolving to something else. `success` says what the function builds and is unlikely to clash with anything.

I could make it a static member, `Result::ok(...)`, to mirror `Result::err`. That would make every call site longer, and the struct would need to know about the variadic field-building template. Renaming the two free functions keeps the same shape and one-word call sites, so each call site changes by one token. I keep the zero-argument overload next to the template rather than relying on the template alone. With no arguments the non-template overload is picked, and that should stay the case under the new name.

The rename has to cover every use at once: both overloads in the header, `done`, and all handlers. In this file that means `out1`, `out2`, `close_all_sessions`, `mechanism_list`, `close_session`, `get_mk`, `drng_seed`, the hmac handlers, `pbkdf`, and the `ClearMK` early return in `crypto_cmd`. The storage and device handler files need the same sweep. Any other translation unit that includes the header probably needs it too, and I still need to check for those. I'll grep for `ok(` afterwards. A missed call usually just fails to compile. The risk is a missed call that quietly binds to some other `ok` that happens to be in scope, so the grep matters more than the build.

Several edge cases have to keep behaving exactly as before. In `close_session`, a `kNotLoggedIn` from `crypto_of` still counts as success, as does dropping a known handle. In `crypto_cmd`, `ClearMK` with `kNotLoggedIn` still returns an empty success, because logout already wiped the key. In `close_all_sessions`, `success()` is still returned after the loop has emptied `crypto`. The ternaries still give both branches type `Result`. Calls with several fields, such as `mechanism_list` with two `le32(0)` values or `storage_info` with three, must keep their argument order, because order is the reply layout.

Tests should lock down behaviour, not the name. `success()` should give code 0 and no fields. A call with several arguments should produce fields in argument order with their bytes unchanged. `done(0)` should be success and `done(n)` should carry `n`. It is also worth running the existing command tests end to end, including `close_session` on a logged-out handle and `ClearMK` after logout, both of which should still succeed with empty replies. Those tests should pass without edits, which shows the rename changed nothing else.